The simulator's summary reports match wins and match points per seat, but says nothing about which computer player sat in each seat or how each seat did deal by deal. Now that seats can be given the standard or the strong player with `--strength`, a run is meant to compare the two, and match totals alone make that hard to read. The text and JSON summaries should name each seat's player and give per seat the deals it went out in, its share of all deals, and its average deal score. Runs with no deals should still print cleanly.

The summary code prints per-seat figures only through `SeatList`, which joins the first `seats` entries of a `std::array` with a separator. `SummaryText` uses it for "wins per seat" and "points per seat", and `SummaryJson` uses it for the `wins` and `points` arrays. Those come from `AddMatch`, so they are match-level totals. Nothing reports a seat's strength or anything counted per deal. Comparing a strong seat against standard ones needs finer figures, because matches are few and deals are many.

The data is arriving elsewhere. `Game::EndDeal` now adds to `counters.dealsWon` for the winner and adds every seat's deal score into `counters.dealPoints`. `RunMatches` fills `summary.strengths` from the `--strength` options, or, when a seat is not named, from the settings, with seat 0 always standard. This file has to turn those into readable figures. I'll add `DealWinShare` and `PointsPerDeal` to `SimSummary`, each dividing by `counters.deals`. When there are no deals they return 0.0 rather than dividing by zero.

The deal wins are a plain array, so `SeatList` handles them as it is. The strength names, shares and averages are computed per seat, and the shares and averages are formatted with `Fixed`. I could build temporary arrays of strings and pass those to `SeatList`, but a small helper that takes a seat-count, a separator and a per-seat callable is simpler. With it, each line reads as one expression, and the JSON string quoting can live in the lambda. A `StrengthName` helper maps the enum to "standard" or "strong". Those are the same words `--strength` accepts, so output and input agree.

On formatting, the text shows the win share as a percentage with two decimals and points per deal with two decimals. The JSON gives the share as a fraction with six decimals and points per deal with four, which is more useful to a script. The strengths go into JSON as quoted strings. The new JSON keys sit after `points` and before `seconds`, so the existing keys keep their order. Deal scores are negative for the seats that did not go out, so points per deal will usually be negative. I should check that `Fixed` prints negative values as expected. Only the first `s.seats` entries are printed, as with the existing lists.

A test should build a `SimSummary` with set counters, strengths and deal count. It should check that the text lines name the players in seat order and show, for example, a 25% share as "25.00%". It should check that the JSON has `players`, `deal_wins`, `deal_win_share` and `points_per_deal` with the right precision and length, and that it still parses. A zero-deal summary should print zeros instead of NaN. A seat with negative deal points should print a negative average.